An RF64 WAVE file whose ds64 chunk holds an absurd 64-bit data size is accepted today, and later byte-count arithmetic built from it can overflow. A fuzzed file hit this. Such files should fail to open with a clean "corrupted ds64" error rather than misbehave.

When TreatChunk meets the ds64 chunk, it reads 24 bytes and throws only if fewer arrive. Otherwise it stores LittleEndian64 of the bytes at offset 8 straight into ds64DataSize_. Nothing bounds that value, so a negative number or one near the top of int64 gets through. Later code probably turns this into float byte counts, up to eight times larger for 8-bit audio, and that multiply can overflow. I check the value right where it is read, which keeps the error next to its cause. Checking in each consumer would spread the same guard across several places.

The value must not be negative, and it must not exceed a new limit kMaxDataBytes in format_limits. I set that limit at 1<<50: no disk holds a file that large, and eight times it still fits in int64. A failing value throws the same "Corrupted ds64 chunk in RF64 file" message. A fuzz regression case, an RF64 file whose ds64 gives about 4.5e18 bytes of 8-bit data, should pin down that the file is rejected cleanly.